Every app-level test fixture for KivoApp carries its own copy of the same plumbing. Each one starts the program and waits for its main window, and each one checks for stray message boxes at teardown before exiting. Each also has its own window-search, text-narrowing and pixel-comparison helpers. The Snag tests are one such copy. The copies have already drifted: some report a box's text, others only that a box appeared. I want the Snag fixture to use the common test support. Then a fix to launch, teardown or pixel reading applies to every suite at once, and failures are reported the same way everywhere.

Today the Snag fixture derives straight from the gtest base class and owns `folder_`, `app_` and `main_` itself. `Start` writes the ini, constructs a `TKivoAppRun`, and waits for the main window. It asserts the window is non-null and then waits up to 15000 ms for it to become visible. `TearDown` parks the cursor, reports every `#32770` and `TMessageForm` window with its text, and expects `Exit()` to return a value. Above the fixture sit file-local helpers: `Narrow`, a `TFind`/`ChildOf` child search, `BoxText`, a bottom-up `At` that computes the row from `FrameStride`, `Close` with a tolerance below 24 per channel, `Hex`, and four colour constants.

The same code exists in the Sources and Album test files, and it is drifting. Sources' `ChildOf` gained a parent-class filter. Both of those suites only `EXPECT_TRUE` that no `TMessageForm` exists, while Snag names each box. The shared support code now provides `ChildOf`/`ChildrenOf` with the parent filter, `BoxText`, and pixel and colour helpers. It also provides a `TKivoAppTest` fixture base with `Launch()` and a common `TearDown`. So Snag should derive from that base. It should drop its own members and helpers, and call `Launch()` where it used to do the launch dance.

Because `Launch()` asserts internally, I wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed launch would only return from the helper, and `Start` would go on to call `SetWindowPos` on a null `main_`. The base has to expose `folder_`, `app_` and `main_` as protected members with the same names, since `Start` writes through `folder_` and the window moves use `main_`. `page_` and `viewer_` stay in Snag, because they are specific to it. `TearDown` keeps its Snag-specific `ParkCursor()` first and then defers to `TKivoAppTest::TearDown()`. I still need to check that the base reports `TMessageForm` boxes with their text, as Snag did, and not just their presence; otherwise this suite loses diagnostic detail.

I keep `At` as a one-line wrapper over `FramePixel(frame.data(), kW, kH, x, y)`, so the many call sites in `CheckBandFrame` and the tests read the same. `Close` becomes `NearColour` and `Hex` becomes `ColourHex`. I should confirm that `NearColour` uses the same strict-below-24 tolerance, that `ColourHex` prints the same `#rrggbb` form, and that `FramePixel` keeps the bottom-up row order. Otherwise band checks could flip and failure messages would change. With `snprintf` gone, `<cstdio>` is no longer needed.

Other things need a look. Callers of the removed `Boxes()` must go, or move to a helper from the support code. The colour constants `kRed`, `kGreen`, `kBlue` and `kWhite` disappear from this file, so any remaining use has to resolve to a shared definition. If none exists, that use needs replacing. Calls to `ChildOf` with two or three arguments should still bind, because the shared version defaults its text and parent filter, though that is probably worth confirming in its declaration.

No new test is needed for a refactor. Running the Snag suite should show the band checks passing at the same sample points: three rows per band plus the black bars at rows 0, 29, 210 and 239. A fixture that deliberately leaves a message box open should still fail at teardown with the box's text in the message. A launch failure should stop the test at `Start` and not crash on a null window.